The ctlib cursor tests, like the dynamic-statement, catalog and stored-program tests next to them, call their shared command helpers from a namespace named `l2`. Their suite names are also built on that prefix: `L2Cursor`, `L2Dynamic`, `L2Catalog`, `L2pProgram`. The prefix says nothing about what is being tested. It makes filtering and reading test output harder than it needs to be. These suites should carry names that plainly say they test the ctlib client layer. The helpers should sit under a name that says they are shared command-test utilities. No test's behaviour or expectations should change.

At present the cursor test file declares a small `Cur` wrapper around a `CS_COMMAND`. It opens a cursor with an optional `@p001` parameter and closes it. The file then runs a series of `TEST(L2Cursor, ...)` cases covering several open cursors, positioned update and delete, a second owner's table, releasing a cursor by dropping its command, and refused texts. Every call that binds parameters, prepares dynamic statements, drains results, runs a one-off query or looks for a server message goes through `l2::param`, `l2::intParam`, `l2::dynamic`, `l2::results`, `l2::query` or `l2::hasServerMessage`.

The trouble is only in the naming. `l2` is an opaque label on both the helper namespace and the suite names, and it leaks into every test filter and failure report. The sibling test files share those same helpers. The dynamic-statement tests use `dynamic`, `results`, `query`, `intParam` and `textParam`. The catalog tests use `dynamic` and `results`. The program tests use `rpc`, `lang`, `allResults`, `intParam` and `param`. So the rename has to happen everywhere at once, or some file will fail to compile.

I'll move the helpers into a namespace named `cmdtest`, which says what they are: utilities for driving ctlib commands in tests. The suites become `CtlibCursor`, `CtlibDynamicStatements`, `CtlibCatalogPaths` and `CtlibPrograms`. Keeping an `l2` alias next to the new name would be less churn. But it would leave two spellings in use and hide the old label instead of removing it, so I'd rather do the plain rename. The header that defines these helpers still needs a look: its namespace must change to match, along with any declarations other test files pull in from it. I also want to check that no remaining test file still says `l2::` or `using l2::...`.

Some things stay exactly as they are. The table and procedure names in the SQL (`l2cur`, `l2log`, `l2pos`, `l2own`, `l2kinds`, `l2p_loop`) and the cursor and statement identifiers are test data, not part of the helper API. Renaming them would alter the fixtures and the stored procedures that the program fixture creates, for no benefit. The expected result vectors, for instance `Closed` as `CS_CMD_SUCCEED, CS_CMD_DONE, CS_END_RESULTS`, and the row expectations stay untouched. Every call keeps the same arguments.

There is one formatting point. A few lines grow longer after the prefix changes from `l2::` to `cmdtest::`. One is the count query in `MarkersAndBadTextsAreRefused`, and others are several `EXPECT_EQ` calls in the dynamic and catalog files. Those lines have to be rewrapped so they stay within the project's line length. That is layout only.

No new test is needed, because behaviour does not change. What matters is that the whole suite builds, and that each renamed suite runs the same cases with the same outcomes under its new name. I'll also make sure any CI filters or scripts that select tests by the old `L2*` suite names get updated, or they will silently match nothing.